The command-line tool drives the transceiver in many ways: frequency, mode, controls, memories, raw frames. It has no way to see the spectrum scope. The radio layer now switches the scope's output on and delivers whole sweeps, so there is data to look at. What is missing is a command that prints each sweep as text, or writes a waterfall picture, and tells how many sweeps came and how many were dropped. It should stop after a count or when the operator interrupts. Its help should state the radio's real limits, and the scope should be left as it was found.

Today the command table in this file has no scope entry. Each command pairs a run function taking a Session with a check function that throws UsageError before anything reaches the radio. Help strings carry placeholders such as {offset} and {wpm}, and helpText fills them from the transceiver's capabilities. A new command fits that pattern. The scope work itself, meaning argument parsing, observing sweeps, setting mode, span and speed, the PNG waterfall and the counts on standard error, is bigger than the rest of this file's commands. So I am putting it in its own unit, CivCtlScope, which exposes ScopeArgumentsError, ScopeCommand and kScopeSynopsis. Here I only need thin glue: checkScope turns a non-empty error string into UsageError, and scopeCommand forwards the radio, the args, the output stream, a say callback and a stop predicate.

The stop predicate is the part that needs care. By default the scope runs until the operator stops it. Other commands here are short exchanges and never needed to hear about a stop. The environment already has stopRequested, so I am giving Session a std::function<bool()> member that defaults to empty and setting it in RunOnRadio from env.stopRequested. Because it defaults to empty and comes last, the existing brace initialisation of Session with radio, out, err, errLock and &keyer still compiles. I assign it afterwards rather than widening that initialiser. ScopeCommand probably has to cope with an empty predicate when some caller never sets it, and that is worth checking there.

Messages go through s.say so they take errLock. The radio's thread may write to err at the same time, because the trace writes there too. Sweeps are delivered on the observer context's thread, so ScopeCommand presumably runs its own loop and polls the stop predicate. Turning the output off at the end is the radio's job: ReleaseScope runs when the last observer goes and at Disconnect. The help text promises that, and I am relying on it rather than sending 27 11 00 from the tool.

For help, I am adding {points}, {amplitude} and {spans} placeholders filled from caps.scope. Spans are joined with commas by a small lambda so the listed half-widths always match the radio. The wording says the default is until stopped, or 100 sweeps with --png, and that no sweep begun before a --mode or --speed change is shown. Those are behaviours ScopeCommand has to honour, so the help and that code must agree.

Tests should pin down a few things. A bad span or an unknown option is rejected by checkScope before connecting. The help contains no leftover braces after the placeholders are filled. The count option stops after exactly N sweep lines, each with two edges and the amplitudes listed lowest frequency first. A stop request ends the unbounded run cleanly, with the tally printed and the output switched off.